The window's layout is worked out from the text height alone. Labels and button captions can therefore be wider than the boxes they sit in, or run into each other, at other DPIs or fonts. Both the stand-alone and the hosted layout should size and place texts by how wide the window's own fonts actually draw them, so nothing is cut or overlaps.

Right now TMForm's constructor calls standAloneLayout(textHeight_), and FormCreate calls hostedLayout(textHeight_, direction, width, height). Both are pure app-level functions whose only measure of text is its height. They cannot know how wide "Ruta actual" or a button caption really is in the heading or normal font at the current DPI, so they must be guessing widths. I want app/ to stay free of GDI. So rather than pass an HDC or font handles down, I'll give the layout a callback, app::TextWidth, taking a FontKind and a string and returning pixels.

TMForm::measurer() builds that callback. It captures this, gets the screen DC, selects fonts_.of(kind), measures with win32::textWidth, then restores the old font and releases the DC. Restoring and releasing must happen on every call, and the lambda reads fonts_ through this at each call, so it must not outlive the form. In the constructor, fonts_ is already built by the time layout_ is computed.

The layout functions in app/ need the new parameter. For tests, layoutProblems should be able to flag overlaps and cuts on the measured, shown texts. Glyph-button captions are measured the same way they are drawn, through the shared content rectangle.